The code that turns one of our robots into a KDL chain, converts joint values between our degrees and KDL radians, reads the joint limits, and builds a KDL target frame from a tool frame lives only inside the solver-versus-KDL comparison. Other work around the general solver of robot kind 4 probably needs the same conversions, and copying them would let the copies drift apart on units or axis order. I want these conversions in one shared place so every user gets the same mapping, and the comparison's behaviour and tolerances stay unchanged.

Right now the comparison defines its own helpers. AxesRotatifs lists the indices from 0 to Element_Principaux whose Type_axe is AxeRotatif. ChaineKdl walks the same elements and adds each Origine, divided by 1000 to turn millimetres into metres, to a pending translation. At each rotary element it closes a segment with the previous joint (Fixed for the first one) and that translation, then makes the next joint a RotAxis about the element's vecteur. A final segment carries whatever translation is left after the last rotary axis. EnRadians and EnDegres map between a full ValeursAxes and a packed JntArray holding only the rotary axes. Limite reads Mini_axe or Maxi_axe the same way. In Preparer the KDL target is built inline from the RepereOutil: Vx, Vy and Vz become the columns of a KDL::Rotation and Pt is divided by 1000.

None of this is wrong, but it sits in a file that only the comparison can reach. The change set also brings in robot kind 4, a general inverse model for one to seven axes, and its tests. Anything else that wants to line our chain up with KDL's, whether another check or the kind-4 work itself, would probably have to rewrite the same walk over elements. A second copy could easily get the millimetre scaling, the degree conversion or the packing order slightly wrong, and the two would then disagree quietly. So I move these functions unchanged into a shared header, ChaineKdl.h, and add CadreKdl to build the KDL frame from a RepereOutil. Preparer then only calls CadreKdl(o).

I could have kept the helpers here and exposed only the frame conversion, but the chain, the packing and the limits all depend on the same choice of which elements count as joints. Keeping them together means that choice is written once. I leave kBras and kTolerancePose in this file. They belong to the comparison, not to the mapping.

The edge cases have to survive the move exactly. A non-rotary element adds its translation but no joint. EnDegres leaves non-rotary slots at zero because v is value-initialised. The trailing segment must still be added even when the last element is rotary, in which case its translation is zero. The frame conversion must keep Vx, Vy and Vz as columns, not rows, and must divide only the position by 1000. The header needs the includes these functions rely on (the KDL chain, frame and joint-array types, and our Robot, Element, ValeursAxes and RepereOutil), and I should check whether anything else already defines names like Limite or AxesRotatifs that would now clash.

For testing, the comparison on Bras6.dat should pass with the same tolerance, since its logic does not change. A useful extra check is that KDL forward kinematics on ChaineKdl, fed with EnRadians of a random pose, gives a frame that matches CadreKdl of CalculRepereOutil for that pose within kTolerancePose. That would also pin down the scaling and the axis packing in the new shared place.